The simulated MPSSE chip treats an FT_Write as if the chip swallowed any amount at once. It holds a clocking command until every data byte has arrived and only then runs it. A real chip has a limited command buffer. It clocks data bytes as they come in. A long write blocks for as long as the chip needs to make room, and it returns short when the FT_SetTimeouts write timeout runs out. The simulator should model all of this, so that code timing and partial-write handling can be tested against realistic behaviour.

Today `held` keeps a command that is not complete yet, together with whatever follows it. `write` returns nothing, so every byte counts as accepted and execution waits for whole commands. That is wrong in two ways. First, a byte command such as 0x31 with only some of its data present clocks nothing, so a read gets no answer even though the bytes it has could already be shifted out. Second, no backpressure exists. A 4 KB command at a slow clock does not make the write take wire time, and it cannot time out. I'll give `Caps` a `buffer` size, 1024 by default, and have `write` return the number of bytes taken. The write fills the buffer while there is room, lets the engine run, and stops once the deadline passes. A thread sleep makes the call last as long as the chip needs.

For streaming I keep the current op in `stream_op` and the data bytes still owed in `stream_left`, so the engine clocks each data byte as it arrives. The reported unfinished count becomes held plus `stream_left`. Tests should pin these down: a 0x31 split across writes answers the bytes clocked so far; a split 0x86 is held and then completed by the next write; a 4096-byte command at 500 kHz with a 20 ms timeout writes more than 1024 but fewer than all bytes; the remainder takes the chip's time; and every byte is clocked exactly once, in order. A read that times out on a long transfer probably needs dropping of pending arrivals, using a line-level `drop_pending`.